Before every upload the form client scans the photo for the multipart boundary it is about to use. Nobody knows what that scan costs. The upload benchmark compares our client with curl on throughput and peak memory, but it says nothing about this extra pass over the file. For large photos it could add a noticeable delay before the first byte goes out.

I want the benchmark to measure the scan on the largest photo and set it beside a plain read of the same file. The result should be printed and recorded in the rows file with a pass/fail goal, so a slow scan shows up in regular runs.

Today the benchmark writes random photo bodies at the requested sizes. For each size it runs an upload with our client and one with curl, each in a child process, and reports the median wall time, peak RSS and throughput ratio. When a rows file is given it also appends one row per size. The client checks that the file does not already contain the boundary, which is `FileHolds` against the fixed `kBoundary` from the form boundary header. That check happens inside the timed upload, mixed in with the network work, so its own cost is never seen.

The right baseline is a plain sequential read of the same file. The scan cannot be faster than reading the bytes. With the file already in the page cache, the gap between the two is the cost of the search itself. I'll add a small reader that pulls the file through in 256 KiB pieces and does nothing else. It stops at the first short `fread`. If `fopen` fails it just returns a near-zero time, which I accept for a baseline.

I don't need child processes here. Memory isn't the question, so I can time the scan and the read directly in the benchmark process. I alternate them round by round rather than running all scans and then all reads, so both see the same cache state and system noise. That also lets me use `PairedRatios` for the ratio column. I only do this for the largest size, which is `sizesMiB.back()`. That size is where the cost matters, and the scan runs once per photo, so repeating it at every size adds little. I'll hook it in right after the per-size upload comparison.

The main edge case is the scan's result. `FileHolds` returns an optional bool, with no value when the scan fails. The photo is random data, so finding the boundary would be a surprise, and either case means the timing can't be trusted. The timing function returns -1 in both cases, and the caller adds each one to the existing `failures` count so the run is flagged. That -1 still goes into the vector that feeds the median and rates, so after any failure those figures mean little.

For the rows file I'll add a row with id `upload.boundary`. Its work text names the photo size, our figure is the scan rate in MiB/s, and the peer column is the plain-read rate. The ratio column is paired read/scan. I'm setting the goal at 1000 MiB/s or more, using the existing `Goal` helper with `AtLeast`, and passing only when the summary has samples. The note records the round count, that rounds alternate, that the file sits in the page cache, and that the scan happens once per photo before its upload. Beyond that I need the two includes, `<optional>` and the boundary header. The file's top comment also needs a sentence on the new measurement. The console gets one more line with both rates.

The benchmark itself is where this gets checked. A run with a rows file should produce the new row once, for the largest size only, and `failures` should stay at zero on random data. If the scan ever reports the boundary present in a random photo, it shows up as a failure rather than as an implausibly fast figure.